The `project-tool session` command is meant to act out one start and close of the program on a data folder, but it has drifted from what the window now does. It decides on its own whether to save, and always answers No where the window would ask, so the path where the user agrees to replace a damaged or unreadable project file cannot be exercised. A file whose presence the system cannot confirm is treated as missing. Damaged backups, earlier kept backups and failed backups go unreported. The session should follow the window exactly, and `--yes` should answer its question with Yes.

Right now `Session` carries its own copy of the window's close rule in a local `maySave`. After a load that is not whole, it saves only when `report.DamagedCopy` is set. After a failed load, it saves only when URLs were added. It never saves while `report.BackupNotKept` is set. It prints the "No copy of the project file could be kept aside" line from its own condition on `Unread` and `DamagedCopy`. It also decides between loading and `KeepBackupOfMissingProject` with `FileExists`. The window's `FormCreate` no longer works that way. There, only a path that `PathKind` reports as `None` is missing. A file the system cannot tell about, such as one behind access denied or a share that does not answer, counts as a file that cannot be read.

The root of the drift is the duplication. Every time the window's rule changes, this tool and the test helper `StartAndClose` have to be edited in step. The window now lets the user agree to save over an unread project, which core first moves aside under `UnreadSuffix`. The tool can't reach that case at all, because it hard-wires No. So I won't patch `maySave` once more. I'll ask core the same questions the window asks. `core::ProjectSavesUnasked()` says whether the close saves without a question. `core::ProjectRisks().FileNotKept` decides the "not saved over" notice. The window only asks when there is something to save, so the tool asks when the site list is non-empty. It saves if the save is unasked, or if it asks and `--yes` was given. The old special case for `BackupNotKept` should then be covered by whatever core folds into those answers. I'll check that it really is, rather than keep a second guard here that could disagree with the window.

For the start I'll switch to `PathKind(project) != TPathKind::None`, so the tool agrees with `FormCreate`. This changes what `--fail-lookup project.spj` means. Before, `FileExists` probably said no and the tool went down the missing-project path. Now it tries to load, and the file should end up unread, with no backup kept as if the project were gone.

The reporting should also match what the window now tells. `SayBackup` gains a line for `report.DamagedBackup` with `report.BackupDamage`, and one for `report.EarlierKeptBackup`. `StartLoading` sets `Callbacks.BackupFailed`, so that a backup the save cannot make shows up on standard error like every other reason.

`--yes` is a plain switch parsed in the same option loop as the fault options and accepted in any order among them before DIR. It is checked before the fault-table lookup, so it never gets mistaken for a fault that takes a NAME. The usage text and the header comment need the new switch and the sentence about answering No, or Yes with `--yes`. The `LoadFailureText` used for `bad_alloc` in the window doesn't concern the tool, which already prints `e.what()` for anything thrown.

Tests should pin down several cases. A session with no URLs after a failed load never saves, with or without `--yes`. After a damaged load with no copy kept aside, `--yes` with a URL replaces the file, and the file ends up moved aside rather than lost. Without `--yes`, the same run leaves the file's bytes untouched. A lookup fault on the project file is reported as unreadable, not missing. A damaged backup is named as kept under its own name. The test file's own `StartAndClose` is being dropped in favour of the shared `testing::StartAndClose`. That shared helper should follow the same core calls, so the tool and the tests cannot drift apart again.